When a restart fails because the restart batch file cannot be written to any candidate folder, the program quietly gives up and the user never learns why. The failure should be reported with the file path and the system error, just like other failed writes.

Today restartProgram tries each folder in batchFolders, builds the batch path there and calls writeBytes. It keeps the first path that works. If every attempt fails, it returns RestartResult::notWritten and says nothing about which path it tried or why the write failed. The checked-sites file, the ini writer and the site table are all getting the same kind of report through the shared write-failure reporting, and the restart batch should match them.

I keep the last path tried and capture errno right after each failed writeBytes, before anything else can change it. This probably depends on writeBytes leaving errno set from the failing stream or open; that still needs a check. If batchFolders is empty, the path stays empty and the error defaults to ENOENT, so the report still means something. I report only the last attempt, not every folder, to keep it to one notice. A test should run with every folder unwritable and check for one report carrying the last path and its errno, plus the notWritten result.